The table designer can load an existing table and show its pages, but beyond that it is mostly inert. The column grid does not check or lock its cells by type. The index and relation pages cannot be edited, and there is no working save. A column that other tables reference through foreign keys cannot change type or size, because the keys block the alteration. Users need to design a table fully: edit columns, indexes and relations, then save everything or nothing. Changes to joined columns should carry through to the columns that reference them, after the user confirms. Any other open designers should then show the new definitions.

Today the class declaration covers the window and its build, the load from the catalog, dropping keys and defaults, and captions. The header comment says as much. For the grid it has only InsertarFila and EliminarFila. The grid, index and relation editors have no event handlers declared. There is nothing for following foreign keys from a changed column. The work spans several concerns, so I am keeping the existing one-file-per-concern layout. The column grid, the index editor, the relation editor, the save and the foreign-key cascade each get their own source file. The header gets one labelled section per concern, and the opening comment lists the new files so the map stays true.

The cascade is the hard part. When an existing column changes, the columns joined to it can live in other tables or in this one. SQL Server will not alter a column that a key depends on. So the walk has to find every joined column (sp_fkeys both ways), drop the keys, alter the columns to the new definition, and recreate the keys and any indexes that were dropped along the way. Keys can form cycles, and a table can reference itself. Rather than trust the catalog to be acyclic, I keep a QSet of visited "TABLE.COLUMN" keys in the private walk, CaminaVinculos, and in Detecta, which only lists the joins. That is why the header needs QSet. The definitions and statement lists (DefinicionCampo, ListaSentencias, ColumnaAlterada) probably come from textosddl.h, so I include it here.

The cascade starts from two places, and they differ in transactions. From the grid, when the user edits a stored column, it asks first (Mensaje) and runs in its own transaction. From the save, it runs inside the save's transaction, so the whole save stays all or nothing. BuscaCambiaVinculos takes the Mensaje flag and an optional Hecho, and returns false after a failure it has already reported. That way a failure is reported once, by whoever met it, never twice. If a key cannot be described from sysreferences, the cascade must fail rather than drop the key and lose it. AlteradasEnCascada collects the altered columns of any table in order, so that MuestraAlteradas can update every open designer of those tables. IndicesCargados keeps the indexes as loaded, with their kind, so the save can drop the ones the design no longer holds.

The grid needs per-cell checking (CompruebaCelda and CorrigeCelda). Length, precision and scale must lock by type. A named row with no type should default to char 10. On an existing column, a cell edit changes the server at once, and a failure there puts the old value back. The index and relation editors mirror each other. The lists hold entries 0..99, the column grid holds rows 0..199, and deleting an entry re-packs the ones after it from PosicionEliminada. Removing a column must also remove a relation of this table to that column of itself.

Focus is an edge case I want to get right. A refused Validate or a "No" from a grid's LostFocus gives the focus back. Meanwhile the control that had just received focus must not run its own Validate or LostFocus. Otherwise two controls could hand a question back and forth forever. A static DevolviendoFoco flag and DevuelveFoco take care of that. ConectaValidate supplies the Validate behaviour that QLineEdit does not have on its own. Each concern wires its own controls through ConectaRejilla, ConectaIndices and ConectaRelaciones, so ConstruyeTabla stays readable.

Tests should drive the save through a scripted connection. They should pin the statements a new table and an existing table send, in order, ignoring catalog queries. They should check that a failure anywhere rolls back, is reported exactly once, and leaves the design untouched for the next try. For the cascade, they should cover a chain of foreign keys, a self-reference and a cycle. Each column should be altered once, and each key dropped and recreated.